Today the test host can only place a gauge by running its install service right away, and every update cycle calls into the module. That is too rigid for fuzzers and for a benchmark. A fuzzer needs to drive services in any order, including installing again after a kill, and to send mouse events with arbitrary flags, even to a dead gauge. A benchmark needs a baseline cycle that measures only the host's own share of an update. Test code also needs a way to forget killed placements, as a panel reload does. Plain install must behave as it does now.

Right now `Host::install` does everything in one pass. It builds the `PlacedGauge`, copies the parameters and sizes the text buffers, pushes the gauge onto `placed_`, and calls `service_install`. It then marks the gauge installed, takes the size from the argument or else from `bitmap_size` of the first element's resource, and calls `lay_out`. No placement can exist that the module has not yet been told about. `update(gauge)` calls the header callback with `service_update` and then `walk_elements`. Inside that walk, the `drive` lambda calls each element callback whenever one is present, so every cycle runs module code.

I plan to split install into two steps. `prepare` does only the construction and the push. `install_service` calls the service, sets `installed_`, reads the bitmap size and lays out the gauge. `install` then becomes `prepare` plus `install_service`. When the caller passes a size, `install` overrides the bitmap size and calls `lay_out` again. The result matches the old behaviour, with at most one extra layout. `install_service` also clears `killed_`. That lets a fuzzer kill a gauge and install it again without the gauge staying dead.

For the baseline cycle, I don't want a second copy of the element walk, because the baseline would drift from the real path. Instead, `walk_elements` takes a `call_module` flag. With the flag off, `drive` ignores the callback and uses `slot_value`, while the variable refresh stays the same. `update(gauge)` passes true. The new `update_without_module` advances the simulator cycle and walks every live placement with activate and deactivate around each walk, but it never calls the header callback. It should probably mirror what `update()` does around the walk, and I still need to check `update()` to confirm that.

`remove_killed` erases the placements marked `killed_` from `placed_`. This destroys the objects, so any `PlacedGauge&` held elsewhere dangles. That is what a panel reload does, and the header comment says so plainly. `mouse_event` finds the child with `child_at` using the wanted bits and then calls `deliver` with the caller's flags exactly as given. Unlike the press helpers, it skips any liveness check, because a fuzzer wants to reach a dead gauge too.

Outside this file, the header needs the new declarations and the changed `walk_elements` signature. The benchmark also wants the platform log to stop growing its call and play lists, so the recorders check a `keep_call_lists` switch. The Windows recorders also count the module's `malloc`, `calloc` and `realloc` calls in `heap_allocations`.

Tests should pin down several things. `install` with and without a size gives the same size and mouse map as before. `prepare` calls no service and leaves the gauge not installed, so `update(gauge)` walks nothing until `install_service` runs. A kill followed by `install_service` makes the gauge live again. `update_without_module` advances the cycle and refreshes variables but calls no element or header callback. `remove_killed` removes exactly the killed placements. `mouse_event` returns false when no child matches, and it delivers the given flags even after a kill.